Several files no longer match the project's formatter style. Long calls are wrapped by hand instead of the way the formatter wraps them, one call runs past the column limit, and include lists are out of the formatter's sorted order. A formatting check in CI or a local pre-commit run would flag these files. They should be brought back into conformance with no change in behaviour.

In this Windows file-replacement source, two statements are wrapped differently from what the formatter produces. In `path_for_system`, the `GetFullPathNameW` call breaks its argument list after the buffer size, but the formatter prefers breaking after the `=` and keeping all the arguments together. In `replace_file`, the `CreateFileW` probe puts `path_for_system(target)`, the access mask and the share flags on one line that is far too long. I will rewrap both the way the formatter would: the `GetFullPathNameW` call moves to its own line after the `=`, and the probe starts the call on the declaration line and aligns the continuation arguments. The tokens stay exactly the same, so the probe's share mode, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` and the full-path retry loop behave as they do now.

Other files drift in the same way, so I am fixing them together. There, `"environment.hpp"` needs to sort ahead of the `protocols/` headers, and the `<windows.h>`/`<gtest/gtest.h>` pair in the test lose their blank-line split and are ordered alphabetically. I still need to check that `NOMINMAX` is defined before `<windows.h>` and that gtest doesn't depend on include order. The panic diagnostic call and one test assertion are also rewrapped. No new test is needed, because the existing suite passing and the formatter reporting no diff together confirm the result.